The editor always opens at a fixed pixel size. On high-DPI displays it is tiny. Neither the host's scale factor nor the desktop's DPI is respected. Users also have no per-user place to set their own scale. The editor should size itself to the display, the host, or the user's chosen setting on both Windows and Linux.

Today the Win32 platform answers text rendering, timers and pointer position, but nothing about how dense the display is or where per-user settings live. The LV2 entry resizes to the fixed TLv2OrvoUI::Width and Height. Since the scale choice is made in the composition root, each platform needs to report two things through IUIPlatform. The first is the display scale for the parent window. The second is a settings file path. The X11 side reads Xft.dpi and XDG paths. On Win32 I take GetDeviceCaps(LOGPIXELSX) from the parent's DC over 96, so a null parent falls back to the desktop DC.

If GetDC fails or the dpi is not positive, I return 1.0. I keep in mind that a process which is not DPI-aware always sees 96, so Windows does the scaling and we should not double it. The settings path is %APPDATA%\Orvo\Editor.ini, or an empty path when APPDATA is unset or empty. The headless test platform needs a settable scale and settings file. Tests should pin down 1.0 as the default and check how the scale choice ranks the user setting, the host factor and the display scale.